The file scanner is slow on large inputs. It handles one token at a time and returns to the general dispatch after every stretch of plain text, every line end and every field, even though most input is just text, newlines and short hex or float fields. I want those common cases handled much faster. The output must stay byte-for-byte the same: `\n` still becomes `\r\n`, integer and float fields are still converted, plain marks are still echoed, and quotes and calibration markers at a line start still behave as they do now.

Right now `scan_initial` is the only entry point. If `at_line_start_` is set, it first tries `line_start_marker`. Then it switches on `byte(0)`: quotes go to the quoted-text path, the mark characters go to field handling, and everything else goes to `plain_text`. Each call makes exactly one decision, so a file full of short lines and small fields pays the full dispatch cost, plus an output write, for every few bytes. The cost is in the per-token overhead, not in any single conversion.

The alphabet helpers already classify 16 bytes at a time (`token_starts`, `non_hex_digits`). I plan to combine four `token_starts` results into a 64-bit mask of possible token starts for a block and walk that mask with `countr_zero`. The text before each start is copied in one `write_formatted` call, which also appends the `\r\n` when the start is a newline. That covers text, line ends and fields inside a single loop. I considered speeding up `plain_text` by itself, but that would still return to dispatch at every newline and field, and those are exactly the frequent tokens. I also keep the rare cases out of the fast path: quotes, a line end followed by a marker letter (`kIsMarkerLetter`), a field whose 32 bytes after the mark are all hex digits, and the last bytes of the buffer. Those go back to `scan_initial`, so their logic stays in one place. The walker returns false when it matched nothing, so the switch still runs.

The bounds depend on a 128-byte lookahead, filled through `read_more` first. A token start is below 64, so the digit scan reads at most 32 bytes from `open + 1` and stays inside 128. The copy always moves 64 bytes from `at + from` into a buffer of 66, and the count it reports is what actually counts, so overrunning into scratch space is harmless. Reading `at[next]` after a newline at position 63 reads byte 64, which is still within the lookahead.

Several edge cases need care. A plain mark (`!` not closed by `!`, or an opening mark followed by a non-closing byte) sets `from` to the mark itself, so the mark is echoed together with the following text. If a marker letter follows a newline, `pos_` moves past the newline, `at_line_start_` is set to true, and the walker returns. A quote makes the walker return with `pos_` at the quote. When a field or line end runs to 64 or beyond, `pos_` moves to `from` and the next block starts there. After a block with no token start, `at_line_start_` becomes false, because a newline would have been a start.

Other pieces are involved too. `token_starts_of_block` goes into the alphabet namespace. I still need to check that `kClosingMark`, `kNotClosing`, `kIntegerConversions` and `floatieee::rewrite_float_field` accept a field view running from the opening mark through the closing mark, the same way the slow path passes it.

Tests should compare the output against the one-token-at-a-time path on the same inputs. The cases to cover are fields and line ends straddling position 64, fields of 31 and 32 digits, `!` fields with and without a closing `!`, open marks followed by non-closing bytes, newlines followed by E or F, quotes placed mid-block, and inputs shorter than 128 bytes or ending mid-field.